When a status bar row is longer than the bar, the widgets before the clock are squeezed or cut. A price can then show half its text, and the clock can be pushed off the edge. The end of the row should stay whole at the right edge. Before it, the bar should show only the widgets that fit whole and hide the rest, and each widget should keep its own width. The overlap checks in the tests should count only what is really shown.

Today CWidgetList::layoutChildren gives the stretch entries the spare room and clamps that room at zero. Everything else goes on in sequence, so a row longer than the list runs past the far margin and the tail after the last stretch falls off. I want to track the length of the tail after the last stretch, spacing included. When the row overflows, the tail starts at the far edge minus its length. Any widget before it that would cross into it gets hidden by a mask lying outside the widget, because an empty mask means no mask at all. I use a mask and not hide() or a resize, because hiding would change takesRoom, and the owner reads back the widget's size. The mask has to be cleared again once the row fits.

This test overlap check compares geometry(), and masked widgets still keep their geometry, so it would flag widgets that are really hidden. It should read the shown rectangle and skip empty ones, which probably needs a shared shownRect helper. A list test should pin down that the end sits at the margin, that a widget that fits whole before it stays whole, that the widgets crossing the tail are hidden, and that widths stay unchanged. It should also check that a wider list shows every widget whole again.